The replication-share test folds each replication's drawn positions into one 64-bit signed number by repeated multiply-by-31-and-add. With enough draws per replication (the cases go up to 37), that arithmetic overflows a signed integer. That is undefined behaviour, so the check may fail under sanitizers or aggressive optimisation. The fingerprint should wrap in a defined way and still compare the parallel shares against the single-loop run exactly.

In `work`, each replication asks `tsk::drawPositions` for `draws` positions in the 0..996 sample. It folds them into an `int64_t` with `folded = folded * 31 + p` and stores the result in an `int64_t` output vector. Thirty-one to the power of 37 is far past the signed 64-bit range, so the fold overflows for the larger cases. Signed overflow is undefined in C++. Today it probably just wraps, so the test passes, but UBSan would reject it, and an optimiser could in principle do anything with the fold. The real purpose is only a deterministic fingerprint of the draw sequence. Wraparound is exactly what I want, and unsigned arithmetic gives that with defined modulo-2^64 semantics. I could cap the draw count or reduce modulo a prime instead, but either would change what the test exercises. Switching the accumulator and both vectors to `uint64_t` keeps the comparison bit-for-bit meaningful with the least disruption.

The element type of `out`, `expected` and `got` has to change together so that `work` still accepts them. The "unwritten" sentinel in `got` is currently -1. It becomes `~uint64_t{0}`, keeping the same all-ones pattern, so a share that skips a replication still shows up as a mismatch. Each `int32_t` position is converted explicitly to `uint64_t` before the add. The return type, the `total` check and the thread/case matrix stay as they are.